Menus only handle text items today. A program that appends an MF_BITMAP item gets the bitmap handle treated as a label. An MF_OWNERDRAW item never gets WM_MEASUREITEM or WM_DRAWITEM. MF_MENUBREAK and MF_MENUBARBREAK are ignored, so every pop-up is one column.

Programs of the era use these for tool palettes, pen samples and colour pickers, and they look broken or unusable without them. Pop-ups should instead:
- show bitmap items as they are, inverted when selected;
- let the owner measure (once) and draw its items;
- split into columns at breaks, with a line for a bar break.

Each column should also be hit-tested where it is shown.

Right now LayoutPopupMenu measures every non-separator item's label and accelerator text across the whole menu. It builds one column whose width is margin, labels, optional accelerator and margin, and stacks the items at a fixed itemHeight or separatorHeight. The accelerator offset is stored once on the Menu. LayoutMenuBar widens each bar item by its text width plus two font cells. PaintMenuItem fills the box and draws the label. Nothing looks at the bitmap, owner-draw or break flags, so those items come out as wrong text and pop-ups never split.

Owner-drawn items need the owner window, but layout currently has no idea who owns the menu. I'll pass an HWND into both layout functions and record it as menu.owner. The bar takes it from WindowFromDC in PaintMenuBar; the pop-up callers still need a look so they pass the right owner. Measuring sends WM_MEASUREITEM with ODT_MENU, the item's id (or its popup handle for a popup item) and itemData. The answer is cached on the item with a measured flag, because layout runs on every paint and the owner should be asked once. I clamp the result to 0x3FFF so it fits the 16-bit SIZE fields. Drawing sends WM_DRAWITEM with an action and the item's state mapped from MF_HILITE, MF_GRAYED, MF_DISABLED and MF_CHECKED to the ODS bits. hwndItem carries the menu handle, as Windows does for menus. The whole send is wrapped in SaveDC/RestoreDC so the owner can't leave our DC changed. PaintMenuItem gains an action parameter so callers can say ODA_DRAWENTIRE versus ODA_SELECT; whoever repaints on a selection change must pass the right one.

Bitmaps are measured with GetObject, giving an empty size for anything that isn't a bitmap, and copied with a compatible DC and BitBlt. On the bar a bitmap is centred; in a pop-up it sits after the check margin. A selected bitmap is inverted with InvertRect rather than drawn on the highlight colour, since we can't recolour an arbitrary picture. The check mark still goes in the margin.

For columns, I could keep one global width and just offset the x coordinates, but column widths differ, so I'll lay out column by column. A column runs from an item to the next one whose Breaks() is true. A bar break before a column adds one pixel for the line. Each column gets its own label, accelerator and picture maxima, with width = margin + max(text part, pictures) + margin. The accelerator column therefore moves onto each item. Height is the tallest column, and the returned width is the running x. Item boxes carry real x offsets, so hit-testing by box covers every column without other changes, though the pop-up's mouse code still needs a look to confirm it uses item boxes. The lines are painted after the items in WM_PAINT by a separate PaintColumnLines, one pixel left of each bar-break item and tall enough to reach the bottom.

A break in a menu bar should start a new row, which is more than this work needs. For now I'll report it with win::SayUnfinished instead of silently ignoring it, and only when the break isn't on the first item.

The test should build a pop-up with a bitmap item and an owner-drawn item, then a MF_MENUBARBREAK text item. It should check:
- GetMenuState reports the type bits;
- the pop-up's height is the bitmap plus the owner's height plus the border;
- the bitmap's corner pixel shows at the margin;
- WM_MEASUREITEM arrives once with the itemData;
- WM_DRAWITEM arrives whole and then on selection changes with ODS_SELECTED;
- clicks in each column send the right WM_COMMAND.